Getting finished subtitles into a modern video editor is awkward today. The PNG sequence has no timing beside it, so every picture must be placed by hand. There is also no movie an editor can lay over the film, and no way to get a copy of a film with the captions in its picture. I want three things. First, the PNG sequence should come with a timeline file and a timing table that editors can import. Second, there should be a transparent overlay movie where each set appears at its exact ON frame, including at 29.97 and 23.976. Third, the captions should be burnable into a copy of a chosen movie, with its sound kept. All of this should work from the dialog and from the command line ("export overlay").

The export commands class currently offers a PNG sequence, IFF/Scala, timed AVI, subtitle tracks and screen capture. None of these gives an editor timing it can import. The PNG export writes its pictures into "PNG_Output", skips blank sets, and stops there. Editors either need the times alongside the pictures or a movie that already carries them. So I am adding to the interface and extending the PNG export rather than changing another existing export. The timed AVI is opaque and tied to its own codecs, which makes it the wrong base for an alpha overlay.

I declare exportOverlayMovie, taking a codec name from the overlay codec list plus an optional progress and an atomic cancel flag. I declare burnIntoMovie, which takes the source movie, the output path, a crf and a preset, a progress callback (frames done, total, seconds left, negative while unknown) and a cancel flag. I also declare a private writePngTimelineFiles, which runs after a successful PNG export and writes NAME.xml and NAME_timing.csv. It needs to know which sets actually got a picture, so that picture k still maps to set k. ExportResult is only forward-declared here, so the header stays light; it also needs <atomic>.

Some edge cases matter. Fractional rates have to be exact: 29.97 is 30000/1001. The overlay must be fully transparent while no set is on. Burn-in must place each set in the movie's own time and scale it when the movie's size differs from the project's. A failed or cancelled run must leave no file behind. The dialog and the CLI have to change too: codec availability checks, and letting --codec also apply to overlay. Tests should check that the timeline files skip blank sets, that fractional rates map to exact frames, that the first ON frame is correct, and that cancelling leaves nothing on disk.